The headless runner, torvex-batch, always integrates the profile in time with the explicit Cash-Karp loop, even though the engine can now also run an implicit BDF method with a banded Jacobian. On fine grids and long anneals the explicit loop takes far too many passes. I want the batch runner, in both a real run and a --check, to let the user pick the integrator by name, rk or bdf, with rk staying the default. The help should explain how each one reads the D3–D7 settings, and a bad or missing name should be refused clearly.

Right now parseRunOptions has no way to choose how time is integrated. BatchRunOptions carries pacing, pass limits, results and schedule overrides, output times and the sync interval, but nothing about the integrator. The help lists no such option, and kRunOptions, the list used to suggest a fix after a typo, doesn't know one either. The case model now has an Integrator setting, with integratorName and integratorNamed, and the run journal records tolerances and work counts when Bdf is selected. So the only gap is on the command line: a batch user can't get the implicit loop at all.

I'll add a --integrator option that takes the next argument and resolves it through torvex::integratorNamed. That keeps the spellings "rk" and "bdf" defined in one place, next to the model, instead of a second string table in the CLI. If the value is missing or unknown, the option returns the message "--integrator needs rk or bdf". When a value was given, the message also echoes it back, so "--integrator BDF" reports what was typed. Only after success does it consume the value with ++a and store it in options.integrator. BatchRunOptions will need that field, and whatever copies the options into the Case needs to carry it across. I still have to check where that hand-off happens. I should also make sure the --check path applies it, because checkImplicitIntegrator refuses grids whose banded Jacobian would exceed Case::kMaxArrayBytes. That's why the usage text puts the option on the --check line as well as the run line.

The help text has to say what the D keys mean under each integrator. For rk, D4 is the per-point concentration error and steps run from D3 to D5. For bdf, D4 gives both tolerances: absolute D4 mol/cm3, and relative D4 divided by the largest total concentration. D3 is the first step, D5 the largest, and D6 and D7 are ignored. The help should also say that the run report file, named through torvex::kRunReportFile as the surrounding text already does, records the choice and its work. I'll reflow the kRunOptions initializer to add "--integrator".

Edge cases: --integrator as the last argument must not index past args. The a + 1 < args.size() guard handles that for both the lookup and the message. Matching is case-sensitive because integratorNamed compares exactly. An empty string value gets the "not ''" form of the message.

Tests should cover: the default staying rk when the flag is absent; "rk" and "bdf" setting the option; an unknown value and a missing value each producing the exact message; the value not being misread as CASE.dat; --check honouring bdf; and a typo like --integrater suggesting --integrator.